The twin test, which checks that the scripted console and the real terminal give the probe the same keys, words and screens, depends on timing. On a busy machine, pieces of a script can reach the probe closer together than the script's pauses say, or after the probe's sleep has already ended. One case even relies on a 10 ms cut inside an arrow. The test should hold on a slow or loaded machine: a script's pause should only ever stretch, never shrink, and the cases should not depend on how input a few milliseconds apart is judged.

Right now each piece of a script is sent by calling `wait_stable(0)`, sleeping for the piece's gap and then writing the bytes. Nothing checks that the probe has read the previous piece. If the probe is held back, two pieces can sit in the pty together and be read as one. That undoes a gap the script meant to keep. The same holds for scripts that start with the probe's sleep (`s`). The scripted console reads every piece but the last while the sleep lasts, but on the terminal a late piece may arrive after the sleep ends and be judged differently. The screens then differ for reasons unrelated to the console.

The worst case is "an arrow cut in two 10 ms apart is no cut". Its expected outcome depends on how bytes a few milliseconds apart are judged, and a loaded machine can easily push 10 ms past the input's 25 ms Esc gap. That judgement belongs to the input core and is better tested there on given times, not through a real pty. I will replace it with two cases whose pauses sit far from the input's own gaps (25 ms after an Esc, 250 ms in a terminal string), so that a longer pause means the same thing. One is a whole arrow typed during the sleep. The other is an arrow cut by 300 ms, whose head is no key.

To make a pause a lower bound, I send each piece with `send_and_wait_read` and only then start the next gap. A busy machine can then only move pieces further apart. During the gap I don't want a bare sleep, because the probe's output should keep being read and the screen kept current. A small helper, `keep_showing`, pumps the session until the deadline, and each pump is given the remaining time rounded up. With that helper in place, `wait_stable(0)` is no longer needed, and neither is `<thread>`.

For scripts that begin with `s`, I take a start time before anything is sent. The sleep starts only once the probe reads the `s`, so it ends no sooner than `kSleepMs` after that time. That constant probably comes from the probe's header. If each intermediate piece is read before `kSleepMs` has passed, it was read while the probe slept. I'll assert that, so a slow run fails with a clear message instead of showing a mismatched screen.

There are two edge cases. The first piece produced by `pieces_of` has empty bytes and must not be sent or waited on. The last piece ends the probe, so waiting for it to be read could race with the exit. I just send it and then wait for the exit. Since a loaded machine is now expected, I'll raise the exit wait from 5000 to 10000 ms. The comment on `pieces_of` should also say that a gap counts from when the previous piece was read, and the file header should explain the lower-bound rule and the sleep check.

The other e2e files have the same weakness, with hang bounds of 2000 ms or a second and keys sent without waiting for them to be read. They should get a shared generous hang bound and use `send_and_wait_read` where keys must arrive apart. In this test, each case should pin down that every piece but the last is read, that read pieces fall inside the sleep when the script starts with one, and that the final screen matches the scripted console's trimmed screen.